Mail sending has no way to be told which sendmail command to run or which CA certificates to trust for the SMTP server. On machines with an unusual sendmail path or a private certificate authority, mail fails. Both should be settable in the [Mail] section of the settings file, and an edit made by hand must survive the program's own writes.

Today SettingsStore::fromIni reads the [Mail] keys the program already knew, ending with Poczta, and toIni writes them back. No key names a sendmail command or a CA file. The mail code, including the SMTP sender that hands a CA file to curl when one is given, needs both values. Empty should keep the defaults: /usr/sbin/sendmail and the system's CA store. So I add the sendmail and caFile fields to MailSettings and read Sendmail and CAFile as strings in fromIni. ini.string should give empty when a key is absent, which probably yields those defaults.

I won't write them in toIni. This follows the rule already used for [Dyski] and [DrukarkaPDF]: keys edited only by hand are never written, so an edit made while the program runs is not overwritten by its next write. I extend that comment to name these two keys. A test should pin down two things. Reading an ini that has the keys fills both fields, and a missing key leaves them empty. After toIni, a hand-set Sendmail or CAFile value in the file is left as it was.